Adding a number to a date, as in FECHA + 1, is rewritten differently from every other kind of date arithmetic. It becomes a generic add that leaves the engine to decide from its operands what the result is. SQL Server treats it as days added to a datetime and returns a datetime. Comparisons against date literals and SELECT … INTO columns built from such expressions should behave the same way. Date-plus-number should go through the same date-math handling as the other date cases, with the result typed as datetime.

In Rewriter::dateArithmetic, a plus between a date type and a number type, in either order, has its own early branch. It wraps both operands in tsql_add( … ), turns the operator into a comma and returns. Other date cases that reach this point fall through to the code below it. That code converts a text operand to the date type and treats two dates as their day counts. So FECHA + 1 ends up as tsql_add(FECHA , 1) and carries no statement of the result type. The calling type is ignored, and whatever the engine's + does with a date and a number wins. That is the mismatch: the rewriter already knows the expression is datetime, since the temp table for #C declares D as DATETIME, but the emitted call doesn't say so.

I don't want to teach tsql_add about dates. The simpler fix is to drop the special branch and let date-plus-number reach the general path. That path probably already emits the tsql_datemath form with the operator and the type name as arguments. I still need to confirm it handles a number operand on either side, because the removed condition accepted the number first as well as second. The isNumberType check on ta looks like it keeps the number from being converted to a date. Subtraction was never caught by that branch, so it should not change.

Two test expectations change. The WHERE clause with FECHA + 1 > '20250420' should produce tsql_datemath(FECHA , '+', 1, 'datetime'), and the literal should still become '2025-04-20 00:00:00'. The SELECT … INTO #C case should emit the same call for D, with the prelude still declaring D as DATETIME. Together they fix the operator, the operand order and the 'datetime' type argument.